The minimum-intensity menu in the settings dialog lists bare digits that are written separately from how intensities are labelled in the alert windows. Its value is also read back by parsing the visible text, both when the setting is saved and when the test alert is raised. The menu should show each of levels 1 to 4 with the same label the alerts use. The stored level and the test alert should still get the whole number, whatever that label reads.

Today the settings dialog fills `min_intensity_menu` with the strings "1" to "4". It selects the current entry with `findText(QString::number(area.min_intensity))` and saves through `textActivated` and `level.toInt()`. The test button does the same with `currentText().toInt()`. So the display text is the value. The rest of the code is moving intensities onto a shared `Intensity` type whose `label()` feeds the alert texts, and this menu should show that same label. Once the label can differ from a bare digit, parsing the text is fragile. I want the label and the value to be separate.

So I build the items in a loop from 1 to 4. Each item is labelled `Intensity::from_whole(level).label()` and carries the whole level as item data. I select with `findData(area.min_intensity)` and save through `QComboBox::activated(int)` plus `itemData(index).toInt()`. `activated` fires only for user choices, including picking the item already shown, so opening the dialog does not write the setting. The test button reads `currentData().toInt()`, which matches the `int` that `AlertState::drill` clamps to 1 to 4. As before, a stored value outside 1 to 4 leaves no item selected. A test should check that the items carry data 1 to 4 with the expected labels. It should also check that activating an item saves that level and that the test button passes the level, not the text.